Two benchmark programs that open a history window on the offscreen platform each carry their own copy of a log filter. It drops the platform's "propagateSizeHints" note. The benchmark output should stay clean of that note. The copies should go, so that one place decides what benchmark runs log.

In this benchmark's main, a file-scope dropPlatformNotes handler is installed with qInstallMessageHandler. It forwards every message to the previous handler unless the message mentions "propagateSizeHints". Another benchmark has the same handler inside its anonymous namespace. Meanwhile the shared installQuietLog helper already exists to keep debug and info lines off stderr so the printed figures are not drowned. These window benchmarks never use it, so the code they measure can still log every line it handles.

I will extend installQuietLog so it also drops the size-hints note. Then both benchmarks call it right after QApplication is built, in place of their own handlers. Chaining to the previous handler is no longer needed, because the helper prints straight to stderr. The helper needs to include QString. To check, I would run the benchmark offscreen: its stdout should hold only figures, and warnings other than the size-hints note should still reach stderr.